When a file is missing and its copy under /Backup cannot be looked at, or cannot be put back (a full disk, a failed read), the file is reported as simply missing. Callers may then start fresh and lose records that still exist. Such cases should count as "cannot tell now". Nothing should be written from them, and the operator should be told which file cannot be read.

Today `LookUp` decides about the backup with `IsFile(copy)`, which folds "the copy's status could not be read" into "no copy", and that yields `Missing`. When `CopyPath` fails and the path still is not a plain file, that also ends in `Missing`. In both cases the records probably still sit in the copy, but callers hear "missing" and may write over the name or number afresh. I plan to read the copy with `CheckedFiles::StatusOf(copy, true)`. A `Failed` kind returns `Unknown` and logs the name with `strerror`. An empty copy path is still treated as missing. A failed restore turns into `Unknown` unless the file turns out to be plain by then.

The header comment has to say what `Unknown` now covers and what a caller owes in that case: no writing, numbering or posting from the file, and the operator is told. `FileExists` returns false for `Unknown`, so the header warns writers to call `LookUp` instead. Callers of `FileExists` that write still need a review. Tests should pin down these cases: an unreadable copy status gives `Unknown` plus a log line, a copy that fails to restore gives `Unknown`, no copy gives `Missing`, and a successful restore gives `File`.